The application is getting dark and high-contrast colour themes, and the sensor strip at the top of the main window does not hold up under them. Its panels keep their light fixed backgrounds, but their labels inherit the theme's text colour, so they can become light text on a light panel. The offset and sound-link texts in plain red are also hard to read. All panel texts should stay legible in every theme.

Each sensor panel in TSensorStrip is a framed box with autoFillBackground, and setColor paints it from kPanelColor or a state colour. Those backgrounds do not follow the theme, but the labels inside, the name, the value and the offset, draw with whatever palette they inherit. Under a dark theme the window text colour is probably light, so the text fades into the pale panel. I will not make the panels themed, because their colours carry meaning about the sensor state and should look the same everywhere. Instead I will give each panel a stylesheet that sets the colour of every QLabel inside it to black. This fixes all the child labels at once without touching setColor. The labels that already have their own stylesheet, offset and the interface-8 name, override this rule. For those I am changing red to darkred. Plain red on a light background reads poorly, and darkred keeps the warning hue with more contrast.

To test this, I would switch to the dark and high-contrast themes and check the contrast of each panel label's text against its panel background, for every panel state colour, including the sound-link name on InterfaceType 8. The TextContrastAudit support is the place to do this.